Recalculating a saved order today uses the current settings for euro rate, VAT rates, euro mode and single-currency mode. If those settings change after an order is created, reopening the order changes its totals. A saved order should keep calculating with the rates it was created under.

Right now the calculation entry points such as calculateOrder and calculateIncludingTax take a Settings directly and read the rates from it. A stored OrderRecord has no influence on which rates get used. So a change to EuroRate or VatRates quietly changes the totals of old orders. The record's OrderLife now carries an optional Rates snapshot. I want one helper that copies the global settings and overlays the snapshot when it is present. When it is absent, as in older records, the helper falls back to the current settings unchanged. A second helper captures a snapshot from the current settings. I'm overlaying a copy rather than threading extra parameters through every calculate function, so those signatures stay as they are.

EuroMode and SingleCurrency are integers in Settings, so the snapshot stores bools. Restoring them collapses any nonzero value to 1. Callers still need a look: the save paths should probably store ratesOf when an order is first created. The load and recalculation paths should pass settingsFor(record, settings). Tests should pin three things. A record with a snapshot computes the same totals after the global rates change. A record without one follows the current settings. Capturing a snapshot and restoring it gives back the same rates and modes.